At coarse scales the terrain raster still does work on texture fields whose weight is effectively zero, such as crowns and clumps far from their 6 m and 60 m bands. It also refines smooth fields (moisture, mountains, snow line) to full per-pixel arrays. The wanted result is to skip this negligible per-pixel work with no visible change to the output.

Today PlanForScale adds a FieldCrowns and a FieldClumps term for every relief octave. Each weight is a Gaussian in the log2 distance from 6 m and from 60 m, so the term is added even when exp(-d²) is tiny. The field then counts as used and gets summed and refined to pixels for almost nothing. I will compute exp(-d²) for each band and add the term only when it is above 1e-3. When every octave is far from a band, that field drops out of the plan entirely. I keep both bands in one loop so the threshold is shared rather than written twice.

Along with this, moisture, mountains and the snow line stop being pixel fields. RowWith will interpolate them linearly from the step-2 lattice into new row arrays, and RefineToPixels will drop their refine calls. The Lattice and row indices then get set up earlier in RowWith.

Tests should check two things. At coarse scale, Used[FieldCrowns] and Used[FieldClumps] should be false. Near 6 m and 60 m wavelengths, the output should be unchanged within tolerance.